When a disk trim is requested while one is already running, the request is silently dropped. Whatever is freed while the trim walks the file system may then stay untrimmed until some later request happens to come in. A request made during a run should instead lead to exactly one more trim once the current one finishes. Several such requests should be folded into that single follow-up run, not queued one per request. A trim that is idle or running must still be stopped promptly when the agent stops, and failures should still be logged as they are today.

Today `Trimmer::request` flips a shared `std::atomic<bool>` with `exchange(true)` and returns if it was already set. `run_trim` clears the flag only after the program exits. So any request that lands mid-run is lost, even though it may describe space freed after the trim had already passed that part of the disk. The run itself is started with `co_spawn` and `detached`, and a cancellation signal is emitted terminally from `stop()`.

I want three states instead of a flag: idle, running, and running with one pending. `request` moves idle to running and starts a run. From either running state it moves to running-with-one-pending and returns, so any number of extra requests collapses into one. The coroutine becomes a loop around a single-run helper. After each run it compare-exchanges running to idle and finishes if that succeeds. If it fails, a request came in meanwhile, so it sets the state back to running and goes round once more. A request arriving between the failed exchange and that store only rewrites the pending state, and the next run has not started yet, so it is still covered. I am not using a pending counter, because one trim covers every earlier request and a run per request would waste minutes each. `request` uses a compare-exchange loop because the next state depends on the current one. The header needs the public `State` enum, a shared atomic of it in place of `running_`, and a task handle in place of `cancel_`.

For starting and stopping I am switching to `common::Task::spawn` with a name, "disk trim", and keeping the handle in `run_`. `stop()` then calls `run_.abort()`, matching how other detached coroutines are now being started. The handle is assigned on the executor's thread inside the posted lambda, as the signal was before. A test should check three things: two or three requests during one run give exactly one follow-up run, a request after the state returns to idle starts a fresh run, and `stop()` ends a run in progress.